The main window patches services into the shared run context after the context already exists. It builds its own text measurer, plugs it into `run_.measurer`, and has to unplug it again in its destructor. Its save dialog and placement keeper also find settings on their own instead of being handed them. This makes the window harder to test and makes object lifetimes fragile. The run context should arrive fully equipped, and the window's helpers should use the settings the window was given.

Today `CreateControls` builds a `WidgetTextMeasurer` from the grid font, keeps it in `measurer_`, and stores a raw pointer to it in `run_.measurer`. The destructor then has to null that pointer, but only if it still points at our measurer. That guard exists because the run context outlives, or is shared beyond, the window's own measurer. It is a sign that the window is reaching into something it does not own. Tests hit the same pattern: they construct the run context and then overwrite fields such as `endpoints.tradeBase`. I want the run context built once from its services, as in the new `RunServices` initialisation that tests use. That means the window stops creating the measurer and stops touching `run_.measurer` at all. The destructor is left with only the view-before-grid deletion. The grid font is still computed here for the window's own use.

The window also holds settings, yet `FileSaveDialog` and `WindowPlacementKeeper` are constructed without them. I pass `settings_` into both constructors, so they read and write the same store the window was given, not one they locate themselves. Once that is done, the window no longer needs the settings-store or measurer headers. Their constructors must be updated to match, and whoever builds the run context now has to supply the measurer. That call site still needs a look.

Tests should pin down two things. The placement keeper and save dialog must persist through an injected settings object. A window constructed and destroyed must leave the run context's measurer untouched.